Large pages for the heap are all or nothing today: an import turns them on only once the bytes it will read pass the large-import threshold, and then the whole heap is advised. Imports somewhat below that threshold get no large pages at all, though they would still benefit. I want mid-sized imports, from a smaller lower threshold, to get large pages too, but only for roughly the memory they are expected to need. The amount should grow as more input is read. Large pages are counted whole, so advising far more heap than the import will use wastes memory.

Right now `UseLargePagesForHeap` takes no size. It reads the heap's range from /proc/self/maps, rounds the start up to a 2 MB boundary, and gives `MADV_HUGEPAGE` for everything from there to the end. After that it probes where the heap's free space begins, by allocating a block larger than every free block below the top and freeing it again. It then keeps a pad block that is never touched, so the free space starts on the next boundary. The caller's `Expect` calls it exactly once, when read plus expected bytes reaches `LargeImportBytes`, and sets `On` so it never calls again.

To serve smaller imports the function needs a byte count, and it has to be callable many times as `Expect` learns of more input. Each call should only extend the advised range, never repeat it. So I keep two statics: `From`, the boundary where large pages begin, and `To`, how far advice has reached. The probe and pad run only on the first call, when `From` is still zero. That sets `From` and `To` to the boundary just past the free space's start. If `malloc` of the probe fails, `From` stays zero and the next call tries again. Advice now begins at `From`, not at the heap's rounded start. Nothing below the boundary could get a large page anyway, since that memory is already touched.

On each call I find the heap's end and compute how far to go. If the request is at least the room between `From` and the end, I go to the end. Otherwise I go to `From` plus the request rounded up to 2 MB, capped at the end. If that does not pass `To`, there is nothing to do. Otherwise I advise only the new span from `To` and move `To` forward. If the heap's end is not yet past `From`, the call does nothing and a later call picks it up.

Advising part of a mapping splits it, so /proc/self/maps then lists the heap in several pieces. `HeapRange` currently stops at the first `[heap]` line, which after the first partial advice would report a short heap. I have to make it scan every line, take the start from the first match and the end from the last. I also add `<algorithm>` for `std::min`.

Other files have to follow. The declaration needs a default for `ABytes` that means the whole heap, so the existing no-argument call in `Expect` still advises to the end; I still need to check the header. In `Expect`, below `SomeImportBytes` nothing happens. At or above `LargeImportBytes` it goes all the way and sets `On`. In between it asks for four times the read plus expected bytes and leaves `On` false, so later reads can widen the range.

Tests should cover these points. `HeapRange` must return the first start and the last end when the heap is split. A request at or beyond the remaining room must reach the heap's end. A smaller request must round up to whole 2 MB pages from `From`. Repeated calls with smaller or equal sizes must not call `madvise` again, and `To` must never move backwards. A mid-sized import should end up advised only part way, which smaps' VmFlags could probably show. A large import must still reach the end of the heap.